When a file is reverted to before a given save, the new history point's summary only describes the first byte change, or is empty. It looks like an ordinary edit. The history list should say plainly that the point is a revert to before save N, so users can recognise it.

Right now revertToBefore builds its SaveRequest with the caller's summarize function unchanged. The point it records is therefore labelled only with whatever summarize says about the first differing bytes. If summarize is null or returns nothing, the label is empty. In both cases the history gives no sign that this point was a revert, and nothing says which save it went back to.

I could give the recorded point a separate flag or kind. That would change SaveRequest and probably the history format too. It is simpler to wrap the summarizer here. The wrapper always starts with "revert to before save " plus the number. When the caller's summarize exists and gives a non-empty result, the wrapper appends ": " and that first-change text, because the list still benefits from it. The lambda captures by reference, which is fine because saveRecorded runs before the locals go away. A test should check three things: the label with a null summarizer, the label when the summarizer returns an empty string, and the label with a real first-change summary.